The status-text speed test for HTTP gets can fail on a slow or busy machine. Its upper bound on the reported speed assumes the open returns within 200 ms of the head, which is a tight margin. The test should allow more slack while still catching a speed reported in the wrong unit, such as bytes a second.

In StatusTextSpeedIsTheBytesOverTheReadsTime the body is 2,048 bytes and its second half comes 300 ms after the first. The check caps the parsed speed at 2048 / 100.0 * 0.9765625 + 0.05. That cap holds only if the read lasts at least 100 ms, which means the open must come back within 200 ms of the head. Scheduling delays on a loaded runner can probably eat into that window. If the open returns later, the measured read time shrinks and the speed goes above the cap, even though the code is right.

I widen the allowed open delay to 250 ms. The read then lasts at least 50 ms, so the cap becomes 2048 / 50.0 with the same 0.9765625 factor and the same 0.05 rounding allowance. Doubling the bound still leaves it about a thousand times below what bytes a second would give, so the test still catches a unit error. The lower check, speed above zero, stays as it is. I'll update the comment to the new numbers and mention the unit margin, since that margin is why the bound can be loosened.